Looking up a mortality table by name goes through a small memory of recent lookups. Every call compares the text it is given against remembered names one unit at a time, and that loop's per-unit count and test show up on every lookup. That comparison should cost less. It must still never read past the text's terminating 0 unit. It must also still tell apart names that differ only in their last unit, names that are prefixes of one another, and longer names, at every length. A wrong table or a stray read here gives wrong results.

Today `Remembered::Matches` checks the pool, then walks `k` from 0 to `length`, comparing `t[k]` with `text[k]` and returning false at the first difference. It ends by requiring `t[length]` to be the 0 unit. This never reads past a shorter `t` because remembered texts hold no 0 unit: the comparison fails at `t`'s terminator before going further. Correctness rests on that ordering, since each unit of `t` is read only after every earlier unit has matched. The cost is the loop's own increment and bound test for every unit of a name, on every call.

I plan to unroll the loop into rounds of four units. Each unit keeps its own compare-and-return, in order. A short tail loop covers the remaining `length` mod 4 units, and the final `t[length] == u'\0'` check stays as it is. The tempting alternatives would break the reading guarantee. A `memcmp` over `length` units, or loading four units as one wide word, may touch memory beyond `t`'s 0 unit when `t` is shorter than the remembered name. If that terminator sits at the end of a mapped page, the read faults. Separate per-unit tests keep the early exit exact and still remove most of the loop overhead.

The edge cases are the tail and the round boundaries. Lengths just below, at and just above a multiple of four exercise the switch from rounds to the tail, and a length under four runs no rounds at all. A name that matches a remembered one in all but its last unit must fail in whichever part handles that unit. A longer name that starts with a remembered name must fail at the final terminator check. A prefix of a remembered name must fail at its own 0 unit without reading further. Names over 64 units are never remembered, so a test must not expect them to be found there.

The test I want places each text so that its 0 unit is the last unit of a readable page, followed by a page mapped with `PROT_NONE`. Any read past the end then stops the test instead of passing quietly. For lengths 1 to 9, 11 to 13, 27 to 29 and 62 to 64, I build a name and its last-unit variant, the name plus one and plus two units, and its prefix one unit shorter. Each gets a pool with a distinct rate. I look them up over three rounds, in reverse order on the middle round, so that later lookups meet the other names' remembered entries first. Then I check with `qnRecentFind` that each name of at most 64 units is really remembered, unlocking what it returns. This probably relies on the set being smaller than the memory's capacity, which still needs a look. Finally I remove the pools so that each length starts clean.

For this test file that means including `sys/mman.h` and `unistd.h` for `mmap`, `mprotect` and `sysconf`, and unmapping the block at the end. The fixture's `Pool` and `RateOf` helpers already serve the existing test, so I reuse them.